The fault tests for installation check only that the source stays untouched. They never check that nothing outside the destination changes. Several expectations also now describe wrong behaviour: a full medium leaves a cut-off file, a tree deeper than the longest path fails, and a read-only distribution leaves undeletable files behind. Installation should do the following:

- Replace files whole or not at all.
- Copy arbitrarily deep trees.
- Remove files from read-only copies and install over them again.
- Never follow a link it finds at the destination, in an earlier copy, or in a source folder that is swapped during the copy.
- Fail cleanly when a copy thread cannot start.

Today each case hashes the source before and after, and takes a `fixture::tree` snapshot of the games folder that is never compared. Nothing asserts that a link planted at the destination, or inside an earlier copy, leads the installer to write or change modes elsewhere. I am adding a guard tree beside the destination: a file, and a private 0700 folder with its mtime set to an old fixed value. Every link the cases plant in the destination points into it. I hash it before and after. I also hash the folder around the destination, excluding "Trivalon", except in the "inside" case. Because mode or mtime changes on folders matter here, `treeHash` must mix the mtime and mode into every entry, not only regular files. For any Installed outcome I also `lstat` the destination and require a real directory, not a link.

Several expectations flip with the engine's new writing behaviour, which the copy-engine tests elsewhere now describe as replacing whole through a file beside the old one. The "size limit" case now expects no big.dat at all. No temporary file may be left in music, so I compare the entry list including hidden entries. A new "size limit over a copy" case seeds a 600 KiB earlier big.dat and expects it to survive byte for byte. "too deep" becomes Installed, and I compare the deep subtree with `treeHash`, which walks by descriptor. The "undeletable" case goes away. In its place, "read-only twice" makes files 0444 and folders 0555, then installs twice as nobody. The first run must remove file.bin. The second must replace the read-only copy, and the copy must stay without owner write. Probably the new `deleteFile`, which briefly adds write and search bits to a folder it owns, is what lets this pass.

The link cases cover a destination that is a link to a folder, a link to a file, or a dangling link, plus an earlier copy whose maps, trivalon.dat and file.bin are links out. All must install, leave the guard unchanged, and end with a real directory. "shared folder" has root make a 0777 destination and maps, and has nobody install into it. The folders must keep root's owner and mode, while the copied files belong to nobody. It needs root, so it skips otherwise.

The swap during the copy is the awkward one. A racing thread would be flaky, and an `LD_PRELOAD` library would be a separate build artefact. The copy engine is linked into this test program, so I can define `openat` and `openat64` myself with asm labels, and the executable's symbols win over the C library's. On the first `O_DIRECTORY` open whose path is exactly "maps", the wrapper renames the source folder aside and puts a symlink to the guard's private folder in its place. It then forwards to the real function found through `dlsym(RTLD_NEXT)`. `swapArmed.exchange` makes it fire once, even across threads. The variadic mode is read only when `O_CREAT` or `O_TMPFILE` is set. This case runs in-process with every permission, so following the link would actually read private.txt. The test asserts that the trigger fired, restores the folder, and then asserts that the outcome is Failed and that private.txt is absent from the destination.

"thread limit" sets `RLIMIT_NPROC` to 2 in a nobody child, or reports Unavailable. Which thread fails depends on what else nobody runs, but the outcome must be Failed either way.

For the unreadable folder, unwritable destination, read-only mount and full tmpfs cases, and now the swap and the thread limit, what was copied must match the source entry by entry. Beyond that, the guard and the surroundings must be unchanged.